The main window has no way to move dogs in or out of the database as CSV. Users want File menu entries to export the dogs of the current pedigree to a CSV file and to import dogs from a CSV file, with the open view refreshed afterwards. That lets them exchange records with spreadsheets and other tools without retyping them.

ConnectMenus in MainLinearaForm binds each File menu id to a lambda, for example File_NewDB and File_CleanDB, but no id exists for CSV. I need handlers for File_ExportCsv and File_ImportCsv, which the menus would also have to build. The CSV work probably belongs in the exchange layer behind RunCsvExport and RunCsvImport, so the form only passes in what it owns. Those are the database from store_, prompts_, the working directory, the root dog and its display name from model_ (index 1), the current generation count from the view, and the form as parent. Import may need the user to edit a dog the file does not describe fully. Rather than have the exchange code know about dialogs, I hand it a callback that sets state_.SelectedDogID, opens dialogs_->EditDog(false), then resets the id to 0.

Once import returns I call Refill, because the database may have changed under the view. The importer currently always runs the merge clean-up. A preview before the user confirms only needs the mapping, the problems and the row counts, so I probably want a cleanup option that skips it. Tests should check that a dry run without cleanup leaves the database unchanged and still reports the counts.